When msiexec is killed partway through a run (by the program's time limit, a log-out or a power cut), it can leave the installed files changed while the product records are not. It also leaves a workspace behind in the data folder, and nothing ever puts the machine back. The next run, or an explicit `/rollback`, should first undo any run that was cut short, so that files and records agree again. A journal that cannot be read should be kept for inspection without blocking the run. Separately, a disk with no room should be reported as a full disk, not as a damaged package, and the installed copy should stay intact.

Today a run changes files and records step by step and notes how to undo each step. When the run fails, it undoes them in reverse order. That only works while the process is alive to do it. If it is killed with SIGKILL, the undo information dies with it. The files it replaced or removed sit in a `.msiexec-…` workspace that nobody owns, and the install folder may already hold the new version while the registry still names the old one. Nothing in a later run looks at those workspaces.

The fix I want is to write each undo step to a journal on disk, an `undo` file in the workspace, before the step is made. Any later run then starts by replaying, in reverse, every journal it finds under the data folder, and `/rollback` does only that. Simply saving the in-memory undo list at the end would not help, because the kill can land anywhere. The journal has to be ahead of the change it describes. Names can hold any bytes, including accented and CJK characters, so the journal lines need an encoding with no blanks or line ends in a field. Hex with a prefix is enough, with wide strings stored as fixed-width units.

Several edge cases matter:
- A roll-back can itself be cut short, so replaying a journal twice must leave the same result as replaying it once.
- A workspace without a journal is what a finished run leaves behind before cleanup, so it can simply be deleted.
- A journal that does not parse must not be acted on partially or thrown away. Its workspace stays, `/rollback` reports `ERROR_INSTALL_FAILURE`, and a normal install still proceeds.
- Recovery has to happen even when the next command is then refused. For example, removing a product code that was never registered must still restore the previous version's files before returning `ERROR_UNKNOWN_PRODUCT`.
- An upgrade that is rolled back must bring back both products' registry entries and user-list membership as they were.

The full-disk case belongs here too. A write failing with no space currently surfaces as if the package were bad. It should map to `ERROR_DISK_FULL` with a log line saying the disk is full. The roll-back must leave the old `a.so` in place and no workspace behind, and the same install should succeed once space is freed.

Other places need to agree with this. The expunge tool should probably call `/rollback` before its removals so it works on a consistent state. Plugin installs should run the installer one at a time, so two runs never replay or write journals over each other. Those have their own tests.

For the tests, the hard part is killing the run at a known point. I will hold the SQLite write lock on the user's `HKEY_CURRENT_USER.db` with `BEGIN IMMEDIATE`. A run then blocks at the records after it has changed the files. I wait until the install folder shows the new state, send SIGKILL, and release the lock. I check that exactly one workspace remains and save its journal. Then I run the next command and check the files, both products' `VersionString` and user-list entries, and that no workspaces are left. For the "twice" cases, I put the saved journal back and roll back again. A separate test plants an unreadable journal next to a journal-less workspace. The disk-full test mounts a small disk, so it skips when not running as root.